The JSON reader handles every string and key twice before interning it: once to find the first NUL and a second time to hash the bytes. Strings and keys dominate JSON input, so this redundant pass costs parse time. The reader should scan each text only once, and the text and its hash must stay exactly as they are today.

Right now the String and Key handlers in JsonValueHandler cut the text at its first NUL with strnlen, bounded by the decoded length, and pass the resulting string_view on. SetString, or structures_.Member on the key side, then interns it, and interning computes HashBytes over the same bytes again. That makes two passes per text. The hashing loop is bound by the latency of each multiplication, so a zero test inside that loop costs almost nothing. The better approach is to find the NUL and compute the hash in one pass through HashUntilZero, then hand the result to overloads that take an already-hashed text. I prefer that to making the intern step detect the NUL itself, because other callers want every byte to count.

The result has to match what happens today: stop at the first NUL or at `length`, whichever comes first, and produce the same FNV hash that HashBytes would give for the truncated bytes. Otherwise lookups will miss entries that were interned through the plain path. An empty or NUL-first text still has to produce the static empty entry. The overloads SetString(HashedText), StructureBuilder::Member(HashedText) and ValuePool::Intern(HashedText) need to exist. Tests should cover an escaped NUL in the middle of a value and of a key, and check that a key truncated this way matches the same key written without the NUL.